When the main window is hidden to the tray, the tray icon offers nothing beyond a double click. None of the window's commands can be reached from there: capture screen, take image from clipboard, publish, configure, show, quit. Quitting is not possible at all while the window is hidden. The icon should bring a menu with these commands, and each entry should be enabled exactly when the matching button is. Quitting must not be allowed while a save or publish is under way. A further start of the program should also be able to bring the existing window to the front, even from the tray or the minimised state.

Today TfrmMain sets up CoolTrayIcon1 with MinimizeToTray and a double-click handler, and nothing else. UpdateButtons enables or disables the buttons from the working capture file and isBusy. I'll give the header a QMenu held in a unique_ptr, one QAction per command, and CreateTrayMenu and UpdateTrayMenu helpers. The constructor calls CreateTrayMenu after the FTP client exists, and UpdateButtons calls UpdateTrayMenu at its end. Each command entry just clicks its button instead of calling the handler directly, so an entry can never drift from what the button does and keeps the button's guards. Its enabled state simply copies the button's. Quit is disabled while isBusy. Show has no button to follow and stays enabled. The capture file can appear or vanish behind our back, so aboutToShow reruns UpdateButtons before the menu opens. The menu has no parent, because the window already owns it. Quit has to call QCoreApplication::quit after close(), since a window hidden in the tray closing is probably not the last window closing. BringToFront restores through the tray icon when the window is hidden or minimised, and otherwise raises and activates it.

Tests should check the entry texts and order, that the tray's PopupMenu points to this menu, and that every entry's enabled state matches its button across all combinations of captured and busy. They should also check that triggering an entry has the button's effect, for example the clipboard error message, and that the menu appears on a right click, or on a left click when LeftPopup is set, but not while the tray is disabled.